The Hann window formula is copied by hand into several places in the PSK31 modem: IMD measurement, both spectrum analysers and the recent-spectrum view. The copies are easy to let drift apart, for example in the half-sample offset. Every site should come from one shared definition so the window stays identical everywhere.

In this file, binPower and measureImd each compute the window inline as 0.5 - 0.5·cos(2π(i+0.5)/n). The spectrum code and the recent-spectrum code repeat the same expression. The (i+0.5) midpoint sampling is a subtle detail. If someone changes it in one copy, IMD readings would quietly stop matching the spectrum display. The PSK31 header already holds the modem's shared facts, including kTwoPi. So I am putting a small inline hannWindow(i, n) there, next to kTwoPi, and adding <cmath> to that header. It casts i and n to double explicitly, keeping the midpoint offset.

Here I include the PSK31 header and swap both inline expressions for the call. The other sites drop <numbers> because they no longer use it directly. Whether this file still needs <numbers> elsewhere needs a look before I trim it. A test should check that hannWindow(i, n) gives the old formula's values, including symmetry and the midpoint offset at i = 0. It should also check that measureImd results are unchanged.